The fuzz target that drives the server with an arbitrary app namespace never lets the server read the app's bytes itself. It parses the input in the harness and hands over a finished JSON value, or no answer when parsing fails. The code that reads namespace responses, including its depth and size limits, a leading byte-order mark and malformed UTF-8, is therefore never fuzzed. The harness should give the server the raw bytes as the app would send them, so that the production reading path is what gets exercised.

Right now the harness builds a testing::ScriptedReader whose callback returns an optional Json. It answers "/?HOST_INFO" with a Json object built from link::kApplicationName and OSC port 9000, and answers every other path with parseJson(tree). Input that fails to parse becomes nullopt, which the server sees as no answer at all. Whatever the server does with text bodies, such as the new namespace reader and its refusal rules, is skipped entirely, and that is exactly the code most worth fuzzing.

I'll add a small local subclass of link::HttpReader, the interface the server reads through. Its get takes a port, a path and a timeout and returns an optional string_view. It answers the host-info path with a literal JSON body naming "ZindleRecorder" with OSC_PORT 9000, spelled as it would appear on the wire. Every other path gets the fuzz bytes untouched. Returning views is fine here: the literal is static, and tree_ views the fuzzer's input, which lives for the whole call. I'm writing a purpose-built reader instead of keeping ScriptedReader because ScriptedReader deals in parsed Json, which is the very step I want the server to own.

parseJson now probably lives in the link namespace next to the reader. The output check in the write lambda must therefore call link::parseJson. That check should still abort on any emitted line that is empty, lacks a single trailing newline, or isn't valid JSON, so the fuzzer keeps pinning that every response the server writes stays one well-formed JSON line, whatever bytes the app returns.